The stress command's --income option only supports two kinds of stream. The default is an amount that rises with prices, and :fixed is an amount paid as written. When a stream starts some years into the plan, the default treats AMOUNT as first-year money, so the user has to deflate a known future payment by hand. Users should be able to write :as-paid to say AMOUNT is what is actually paid in year FIRST, rising with prices after that. The help text and usage lines should explain all three meanings clearly.

Today the help for --income says the amount rises with prices unless :fixed, and the value name is NAME:AMOUNT:FIRST:LAST[:fixed]. The same syntax appears in the usage comment at the top of the file and in the usage string of StressCommand. The help never says where the price rise starts. In practice the amount is in first-year money and indexed from year 1. For a pension that starts in year 10 at a quoted nominal figure, that model forces the user to convert the figure back to year-1 terms. That is awkward and easy to get wrong.

I'm adding a third suffix, :as-paid, rather than changing what the default means. Existing plans and scripts rely on the current reading, and :fixed already sets the pattern of an optional trailing keyword. The help text then has to spell out all three cases. The default is first-year money rising from year 1. :fixed is paid as written every year. :as-paid is the amount paid in year FIRST, rising with prices from then. The value name in AddOptions, the header comment and the StressCommand usage string all need the new form so they agree.

The real work is elsewhere. The parser for the income spec has to accept the new keyword and reject unknown ones, and the cash-flow code has to index from FIRST instead of year 1. Saved plans (--save-plan) probably need to carry the new kind too, which I still need to check. Tests should pin down a few cases. An :as-paid stream with FIRST equal to 1 should match the default. In year FIRST, an :as-paid stream should pay exactly AMOUNT. A negative AMOUNT with :as-paid should work as an expense. A bad suffix should give a clear error.